In the LobEntry test for empty objects of each kind, the expected record's length prefix is built by counting zeros by hand. That code is hard to read and misbehaves for lengths longer than eight digits. The test also has an unused local. The expected text record should plainly be an eight-digit, zero-padded length followed by the payload.

Today the expected record in EmptyObjectsOfEachKind builds the prefix from a string of '0's, 7 - digits + 1 characters long, then appends std::to_string(udf.length()). The intent is an eight-wide, zero-padded decimal. The arithmetic is unsigned, though. If the length ever had more than eight digits, the count would wrap to a huge value, and constructing the string would fail instead of producing a clear mismatch. For empty objects the lengths are small, so the real cost is readability. There is also a `none` string that nothing uses, and I drop it.

I'd rather state the format directly with snprintf and "%08d" into a small stack buffer, which needs <cstdio>. I'm also adding <memory> with it, probably for something else in the file that relies on it. Sixteen bytes is ample for any int. I still need to check udf.length()'s return type: %d only matches an int, so a wider type would need a cast. Binary mode keeps an empty prefix. The comparison should still pin both the returned count n and the exact bytes out.str(n).